In TWinnerSearch, the step that credits what each contender gained to every rooting side it went to exists twice: once for shares into Rooting and once for prizes into RootingPrize. The two copies are nearly identical and can drift apart, and in fact they are already bounded differently. I want the crediting written once and used for both tallies, with the tallies coming out exactly as they do now.

Right now the code first builds `rows`, one offset per entry in P.RootingGames. The offset picks side 0 or 1 depending on whether FOcc at the game's Slot matches FOcc at its first Feeder. Then two loops run. Each takes the difference between a tally and its snapshot from before, skips contenders whose gain is exactly zero, and adds the gain at `rows[j] + i` for every rooting game. The only real difference is the bound. The share loop runs to `n`, while the prize loop runs to FPrizeBefore.size(). I'll use a local lambda that captures `rows` and `P` and takes now, before and the target vector, rather than a member function, because `rows` is local to this step.

Inside the helper, the loop bound becomes `before.size()`. For shares that means FShareBefore.size() replaces `n`. I believe the snapshot is taken from Share at the same size, but that still needs a look, since a mismatch would change which contenders get credited. The zero-gain skip stays as it is.

A test should run a small search and check that Rooting and RootingPrize come out identical to the current results, including the side each rooting game resolves to.